The main window's header and its sources include project headers by bare name, such as "MainLink.h" and "Memory.h". This only works because every folder is on the include path, and it already breaks where a window header and a protocol header share a name. The main form also holds state that only the memory window uses, the packet time-out. It decodes status and firmware replies from raw bytes itself. Its naming mixes several styles. I want the main form cleaned up: includes qualified by folder, only its own state, already-decoded replies, and consistent names.

The main form's header pulls in "MainLink.h" and "WindowSet.h" with no folder. The memory window's source even carries a comment explaining that it has to include the protocol header by folder because its own header has the same name. That is fragile, so every include becomes folder-qualified. The main form's own header lives under main/ and the link interface under windows/. Other sources follow the same split: hid/, main/, protocol/, widgets/ and windows/.

The TMainLink interface currently carries ReceiveMemoryPacketTimeOut and SetReceiveMemoryPacketTimeOut. The main form backs them with FReceiveMemoryPacketTimeOut. Only the memory read uses that value, and the memory window keeps its own PacketTimeOutTicks constant of 50 to feed into it. The form is storing a counter on behalf of one window. I drop both overrides and the member. The memory window then owns its read through a helper it constructs with MemReadPointer and a callback that sends requestMemoryPacket(index) to the current device. Leaving the counter on the link would keep every other window coupled to a detail they never touch. The timing-out behaviour needs to be checked after the move, in the memory window's tests rather than the main form's.

ShowStatus currently takes a protocol::Reply plus the raw ReplyBytes, so the form does its own decoding of the status packet. ShowFirmwareInfo similarly takes a Reply. I want the form to receive an already-decoded status structure from the protocol layer, and the firmware text as a std::u16string. Display code then only displays, and decoding can be tested without a window. The forward declaration in the protocol namespace has to say struct for the status type, not class, so it matches the definition. The header also needs <string> now that std::u16string appears in a signature. The file-local FromUtf16 and Hex4 helpers leave the form's source. Their text conversions probably move into the shared device-text header that the form now includes, which I still need to confirm.

For naming, I rename what I touch to camelCase methods and trailing-underscore members. That covers setWindows, setTrace, sendReport, addHistoryLine, errorLine, showPresence, showWindow, ui_, platform_, statusPanels_, windows_, trace_, openInfoForm_, brevalonWithoutAccess_, devListDevices_, adRawCh1_ and memSaveBuffer_. The constructor parameter becomes uiThread, which also avoids shadowing the Ui namespace. HasCurrentDevice and WaitForAcknowledge become hasCurrentDevice and waitForAcknowledge on the link interface itself, so every window calling them must follow. I leave HIDSendCmd, HIDSendCmdBuf, ADRawCH1, MemSaveBuffer, HidCtl, the counters and the click handlers alone for now. That keeps this step bounded, though the result is a partial rename.

Other code has to move with it. The window factory calls setWindows instead of SetWindows, and its helper now forwards arbitrary link references. The analog-settings window receives the alarm window in its constructor instead of through a pair of setters, so the alarm window must be created first. Test code that calls SetWindows, HasCurrentDevice or the removed time-out accessors needs updating, and any fake TMainLink loses the two time-out overrides.

Tests should pin down a few things. A decoded status still drives the same labels and colours. A decoded firmware string appears in the info display unchanged. The link interface no longer exposes the time-out, and a memory read still gives up after its time-out inside the memory window. The full set of windows is still created and wired, with the analog-settings window reaching the alarm window.